The display tap eagerly commits its whole frame buffer at construction, so an idle player pays for the full capacity in resident memory even if nothing has played. The frame ring already avoids this by getting zeroed memory that is only backed once touched. The display tap should get the same property, so that frames not yet written take no memory.

FrameRing gets its samples from std::calloc, throws std::bad_alloc on failure and frees through a private Free deleter in a unique_ptr, so untouched pages stay unbacked. DisplayTap instead does new std::atomic<uint32_t>[Capacity]. Under C++20 that probably value-initializes each atomic, writing every element and committing all of the 1 << 17 frames at once. I want to pull the calloc-plus-deleter pattern into one shared helper, a zeroed array and a factory in a header next to these files, and use it in both classes. FrameRing then loses its own deleter and no longer needs cstdlib, memory or new. I need to check that the helper still throws bad_alloc when allocation fails.

calloc memory holds no constructed std::atomic objects. So DisplayTap should store plain uint32_t and reach each slot through a small Frame accessor that returns std::atomic_ref with the same relaxed loads and stores. That also needs calloc's alignment to meet atomic_ref's required_alignment, which I should check. The constructor still calls Clear(), and I still need to look at whether Clear writes the frames, which would touch every page again. Tests should check that a fresh tap reads back zeros, that written frames round-trip, and that frames outside the trusted range still come back as silence.